A held spin button keeps stepping when another window comes forward while it is pressed. A typical case is a message box from a finished run. The mouse release then goes to the other window, and the button never learns the press is over: it goes on repeating, and it may later count a click the user never made. Losing the active window should end the press the same way hiding or disabling the button already does. No click should come of it, and once the window is active again the button should look up and answer a new press normally.

The button already has AbandonPress, which stops repeatTimer_, clears leftHeld_ and ends the press without a click. Its comment names hiding and disabling as the cases where the release may never arrive, and the existing test covers the button hidden, its owner hidden and the button disabled. A window coming forward while the button is held is not covered. That window takes the mouse, the release goes to it, and nothing tells the held button to let go, so the auto-repeat keeps firing against a window the user is no longer working in.

The button's window being deactivated is the signal I want. TEditButtonControlX::event already wraps QAbstractButton::event in GuardedCall, so I can check for QEvent::WindowDeactivate at the top and call AbandonPress before passing the event on. This puts the new case in the same place as the others, with the same outcome. Watching the other window, or grabbing the mouse, would be more intrusive and would miss other ways activation can move. I also update the AbandonPress comment to name the window no longer being active.

For the test I add a second top-level widget, other_, placed away from window_. The new "window left" case shows other_ and makes it active with ShowActive, then hides it and brings window_ back. Bringing window_ back needs care. On the offscreen platform, a window shown again may not become the active one, so I add a BringBack helper. It calls ShowActive, sets the active window explicitly if needed, and waits until window_.isActiveWindow() is true. This stands in for the user clicking the window. The "owner hidden" case should use the same helper, since it has the same problem. Each iteration should also assert that window_ is active before the press. Otherwise, one case leaving activation elsewhere would make later cases fail in confusing ways, or pass for the wrong reason.

The shared checks of the loop should then pin down the behaviour for the new case as for the others. After the window is left, the press has ended and stepping stops. No click is counted. When the window is active again, the button looks up and a fresh press steps as before. A deactivation with no press in progress should be harmless, provided AbandonPress copes with being called when nothing is held. That still needs a look.